The update overlay test that checks the drawn lines tears things down in the wrong order. It destroys a manager before the card that still listens to it, and at the end of the scope `ready` goes before its card. Teardown should be clean, with no dangling listener.

Today the test resets `manager`, which stops the trickle, and only then resets `card`. The card is registered as a listener on that manager, and it unregisters itself when it is destroyed. So when the manager dies first, the card's destructor reaches into a manager that no longer exists. The same hazard occurs at the end of the test. `card` is declared before `ready`, so scope exit destroys `ready` first and leaves the card pointing at a dead manager. This probably changed because the card now stops listening in its destructor. I have not checked that yet, but the ordering matters either way.

The least intrusive fix is to reset the card before each manager it watches. I'll swap the two resets in the middle of the test and add an explicit `card.reset()` before the scope ends, each with a short comment on why the order matters. I could declare the variables in a different order instead, but `card` is reassigned between managers, so explicit resets are clearer. The assertions themselves stay unchanged. A sanitizer build should pin this down by reporting no use-after-free at teardown.